In the ScriptedSession tests, every wizard test repeats the same setup. It builds a PlcControllerData over the view's exchange and wires the controller name and data into a WizardContext by hand. The duplication makes these tests noisy, and more wizard tests are coming. Give the fixture one shared way to connect a wizard context to the running PLC. Test behaviour must not change.

Right now WizardPagesWriteAndReadTheRunningPlcThroughTheView and PidmaPageWritesItsParametersIntoTheRunningPlc each create a local PlcControllerData from session->view(name)->exchange(). Each then sets context.controllerName and context.controllerData to that local object. The setup is identical, so I want a fixture helper, wire(context), that does it once. The data object can't stay a local inside the helper, because the context holds a raw pointer to it. That means the fixture has to own it, as a unique_ptr member, and the helper returns nothing. The alternative would be returning the data object by value and making each test keep it. That still leaves two lines per test, which mostly defeats the point.

The member's lifetime matters. PlcControllerData reads through the session's exchange, so it must be destroyed before the session. Members are destroyed in reverse declaration order, so I declare data after session, and I add a comment saying so, so nobody reorders them. The helper uses whatever name the earlier open() set, which means it must be called after open(). Both tests already follow that order. No new test is needed. The two existing tests still read and write the running PLC through the context, and they passing again is the check that the wiring and the destruction order are right.